Two fixtures that derive from PanelTest, DocumentCommandsTest and DocumentRoundTripTest, each carry the same helper. It presses a key combination in the memo and answers the modal dialog that opens. The two copies can drift apart, so the helper should live in one place that every panel test shares.

DocumentCommandsTest defines a templated Press. It activates the form's window, waits for it to become active, installs a ModalAnswer for the expected dialog type, sends the key click to form->MemText, and reports whether the dialog opened. DocumentRoundTripTest defines a copy that differs only in its comment. Both fixtures derive from PanelTest, so I'm moving Press into PanelTest as a protected member, keeping its signature. That way SaveAs and the other callers in this fixture compile unchanged. PanelTest's header then needs <utility> for std::move.

I'm choosing the base class over a free function because Press uses form, which only the fixture owns. Once the base has Press, both local copies have to go, otherwise they would hide it. I'm also adding UserActions::OnlyRunTimeErrors to replace the per-report assertion loops. The existing save, open and round-trip tests already cover this helper, so passing them unchanged is the check.